When a request carries "Expect: 100-continue", the server sends the interim 100 as soon as the announced length passes the limit, before the memory that the body needs has been reserved. If that reservation is then refused, the client has already been told to send a body that will not be read. The 100 should come only once the body can really be taken: its length within the limit and its memory reserved, and still before the server waits for the body's first byte.

Right now the handler's part callback calls the public static checkContentLength, sends the interim 100 if the request expects it, and then calls readBody. readBody checks the length again and hands off to readContent. readContent reserves the whole buffer only when the body is not chunked, has a nonzero length, and either has no piece callback or fits within kPieceSize. So the 100 goes out ahead of the reservation, and a refused reserveBody comes too late. The length check also runs twice.

I will give readBody an optional admission callback, defaulting to nullptr so other callers still compile, and pass it through to readContent. readContent works out the whole-body condition first, reserves the buffer when that condition holds, and then calls the callback if the message announces a body, before the chunked branch and before any read. The handler then sends its 100 from inside that callback. checkContentLength has no remaining use, so I fold its test into readBody and remove the declaration.

There are edge cases. A chunked body, or a large body read in pieces, has no up-front reservation, so for those the callback fires right after the length check, which matches the current behaviour. A message that announces no body gets no callback. Tests should check three things. First, a length above the limit gets the too-large refusal and no 100. Second, a refused reservation produces no 100. Third, an accepted body, chunked or sized, gets exactly one 100 before any body byte is read.